A mandatory question that offers no way to answer it traps the person taking the test. This happens when it has no answers, or when it is multiple-choice with an answer limit of zero or below. Such a question should not hold the run. Separately, a run whose first page fails to start should not leave its window behind.

Today CanLeave and ListUnanswered(true) treat a question as holding whenever AnswerRequired is set. When the test's move direction holds the person, they stay on that question until ChosenCountOfStimulus is positive. If the question has no reactions in the store, or is multiple-choice with AnswersLimit <= 0, nothing can ever be chosen, so the person is stuck. I'll put the rule in one public predicate, HeldMandatory, and use it from both places. The rule is: required, not multiple-with-nonpositive-limit, and store_.ReactionCount(q.ID) > 0. A single shared check keeps the unanswered-mandatory count in agreement with navigation. A test should cover no answers, limit zero, a negative limit, limit one and a normal single-choice question, for directions 1 to 3.

ExecuteCommand currently swallows its exception and shows the message, so the host can't tell whether rnStart failed. I'll make it return bool: true after UpdateMenus, false in the catch. RunTest can then drop the run and its window when the start fails.